When the terminal is smaller than the page, the screen always shows the page's top-left corner. If the page's text sits lower, for example below a blank first row, it gets cut off and a note appears even though the text would fit if the view moved down. The screen should show all of the page's text whenever it can fit, so that an 80 x 24 terminal shows a page whose first row is blank from its second row on, and the note appears only when text truly cannot fit.

Today compose_terminal_screen anchors the page at the top left and crops whatever exceeds rows x columns. The last line becomes a note only when the crop hides text, meaning a cell with a non-blank character or the visible cursor's cell. So a 25-row page with a blank 25th row fits an 80 x 24 terminal untouched. With a blank first row instead, the text in row 25 is lost even though 24 rows would hold every text row. The fix is to choose which part of the page to show: find the extent of the text and shift the view so that extent lands inside the terminal, rather than always starting at the top. Shifting only when the top-left crop hides text keeps the current behaviour for pages that already fit.

Edge cases I need to handle: text that spans more than the terminal holds (then the note still takes the last line, and the cursor is hidden if it falls outside what is shown), the cursor's cell counting as text, and the same logic for columns as well as rows. The header comment needs rewording to match. Tests should pin three cases: the blank-first-row page on 80 x 24 showing rows 2 to 25 with no note, the blank-last-row case unchanged, and a note appearing only when the text extent cannot fit.